A script's `set` command can write any number into any game variable, even a value the game's own rules can never produce, such as a negative count or a flag outside its allowed values. Because replays are shared, a script can put the game into a state that play would never reach. `set` should refuse values outside what each variable may hold. A script that tries it should be rejected before anything runs, with a message naming the variable, the allowed bounds and the value given, and with an exit code distinct from other script errors.

Today the variable lookup resolves a name to a bare `Ref`: a pointer variant into the `Game`. Scalars come from `Scalars()`, a map built from `SLIDESTONE_GAME_NUMBERS` with one lambda per name. Record fields come from `FieldsOf<Record>()`. Indexed names go through `ParseIndexed` and the `Entry` overloads for grids, number tables, tables of tuples and tables of records. `WriteVariable` finds the `Ref` and calls `Set`, which only casts to the target type. Nothing anywhere knows which values a variable may legally hold, so a 16-bit flag silently truncates and a counter takes any sign.

The place where the legal range is known is where each variable is declared, so I want the range to ride along with the declaration. The X-macro lists get a trailing argument. For scalars and fields it arrives as `__VA_ARGS__` after the start value, handed to `ValueRange{...}`, so an entry that leaves it out probably gets the default range. Whatever that default is still needs a look in the header. Tables get a range argument in `SLIDESTONE_GAME_TABLES` that applies to every cell. Records are the exception, because each of their fields carries its own range.

The lookup then returns a `Found`, holding the ref and its range, instead of a plain `Ref`. `Scalar` and `Field` become structs pairing the ref-maker with a range. Every `Entry` overload takes the table's range and passes it through, except the record branch, which uses the field's. I could keep `Find` returning `Ref` and add a separate range lookup that re-parses the name, but that would duplicate the table dispatch and risk the two disagreeing. One lookup that yields both is simpler. `ReadVariable` and `VariableReader` just take `found->ref`, and a new `VariableRange` exposes the range. `WriteVariable` returns false when the value is below `lo` or above `hi`, with both bounds inclusive. The structured binding in `AddNames` renames its second element, since it is no longer a ref.

The script parser should not wait for `WriteVariable` to fail at run time. In the `set` branch, after `KnownVariable` and `Number`, it checks the value against `VariableRange` and throws a `BadLine` of the form "NAME takes LO to HI, not VALUE". To carry a distinct exit code, `BadLine` and `ScriptError` gain an `exitCode` that defaults to 1. This case uses 2, and `RunScript` returns `bad.exitCode` instead of a hard 1. The comment on `RunScript` should say so. Because the check happens at parse time, a bad `set` anywhere in the script stops it before the first pass.

Edge cases: a value exactly at `lo` or `hi` must be accepted. Indices outside a table still yield nullopt before any range check. The range arithmetic in callers should avoid overflow where `hi - lo` is wide.

The existing test that writes `i + 1` into every listed name would now fail for variables with narrow ranges. I'll make it map each index into the variable's range, as `lo + i mod (hi - lo + 1)`. That keeps values distinct wherever the range allows and still proves that no two names alias. Further tests should pin down that out-of-range writes return false, that bounds are inclusive, and that a script with an out-of-range `set` exits with 2 and prints the message.